Assistive technology such as screen readers needs to know where each window's client area lies on the screen, so it can highlight and locate controls. The X11 display cannot report this today. It should report the window's real screen position, including after the window manager has moved it.

The X11 display keeps a map of surfaces to their windows, but it has no way to say where a surface is on the screen. The accessibility bridge in the context describes each open window with its origin. The display interface gains a virtual with a default that answers the screen's corner, and the headless display answers the position the surface asked for. For X11 the requested position is not reliable, because a window manager may reparent or move the window. So I ask the server. XTranslateCoordinates from the window's (0,0) to the root window gives the client area's true origin, and this is better than caching the creation position.

There are edge cases. If the surface is unknown or already destroyed, or the display is lost, I return the origin (0,0) rather than touch a dead connection. If the translate call fails, I return the same. The borrowed display wrapper has to forward the call. A test against Xvfb should create a surface at a position and expect that exact origin. After destroying the surface, it should expect (0,0).